Copying bytes between two files currently returns its own three-way outcome (copied, read failed, write failed), while the rest of the file API reports success as a plain yes or no and keeps the error on the stream. Callers therefore handle two styles, and the outcome type has to be carried through the image writer and both payload-copy helpers. I want the copy to report just success or failure, with each file itself able to say afterwards whether it failed. Reading and writing failures must still be told apart, and reported with the same messages as today.

Today CopyFileBytes returns CopyResult: kCopied, kReadFailed (see source.Error()) or kWriteFailed (see target.Error()). ImageWriter::CopyFrom and CopyAndHash return the same type. The packing CopyPayload helper and SavePartitionFile branch on it to choose between "Reading … failed" and "Writing … failed". The enum exists only to name the side that failed, and the File already holds the errno in error_. What File lacks is a record that a call on it failed at all. Error() alone cannot serve: a short ReadExact sets EIO, but a successful stream can still leave error_ at zero, and zero is ambiguous.

I will give File a failed_ flag, set whenever a call on the stream fails, including a short ReadExact, and read through Failed(). CopyFileBytes then returns bool, and its comment states the rule: on false, the target's Failed() is set if the target failed, and otherwise the source failed. The target is checked first because that is the side the copy writes to and flushes first. The flag is not cleared during a copy, so asking the source would be less clean. One exception needs to be written down. For a file written back as it goes, a failed write-back counts only at Close(), so Failed() does not cover that case mid-stream.

The catch is that the flag stays set from open onward. "Target failed" therefore only means "this copy's write failed" if the target had not failed before. Each caller needs a look. In SavePartitionFile the new file has just been opened and the image has already been read, so !file.Stream().Failed() identifies a read failure. I will put that reasoning in a comment there. The unpacking CopyPayload ends with file.Truncate(extent.length), and its bool result can be returned directly. In ImageWriter::CopyFrom, FlushPending and the Tell failure simply return false. After a failed copy, ReportWriteFailure runs only when image_.Failed() is set, and progress advances only on success. In the packing CopyPayload, writeFailed becomes !copied && image.Image().Failed(). The changed-input report and the read error message keep the conditions they have today, now expressed through that flag. CopyAndHash returns false from both its read and write paths, and the write path relies on Write having marked the image.

I considered keeping the enum and adding the flag alongside it. That would leave two sources of truth that could disagree. Another option is to compare Error() values before and after the copy, but that is fragile for the reason above. A sticky flag on the object that actually failed matches how callers already read Error() and FailureText().

Several edge cases have to hold. A source that ends early, whether the kernel path or the buffered path found the end, must set the source's flag with EIO and leave the target's flag clear with error 0. A full device must set the target's flag with ENOSPC and leave the source clear. /dev/zero never ends, so it is skipped in the short-source test.

The tests should check each of these on both sides. The overlapping write in the position test only needs the bool result. In the image writer tests, reading past the payload's end should leave the payload failed with EIO, leave the image not failed, and produce no output. A copy into /dev/full should mark full as failed, leave the payload clear, and print "Packing Error:Writing out/Firmware.img failed, err=28!". The copy to the current position should still return true, and the length should grow by exactly 2 * kMiB + 3.